On the bank details card, each copy button is an icon with nothing but a "Copy" tooltip. A screen reader user hears only "Copy" or nothing useful, and cannot tell which line (account number, name, and so on) a given button copies. Each copy button should announce a proper name and say which line it copies.

In BankDetailsCard, every row with `row.copy` set gets a QToolButton with a content_copy icon and only `setToolTip("Copy")`. The tooltip is meant for mouse hover, so assistive tech has no reliable accessible name here. Even if a reader picks up the tooltip, every button says the same "Copy", so there is no way to tell them apart. Other screens are moving icon buttons over to `toolkit::Accessibility::nameIcon` (the login eye button, for one), so I'll use it here too with "Copy". It probably sets both the accessible name and the tooltip, but I still need to check that hover text is kept. I'll then set the accessible description to `row.label`, so the shared name stays short while the description says which line it copies.

I'm not building the label into the name, like "Copy account number", because it would repeat the row's visible label next to it. The object name already uses `rowName(row.label)`, so a test can find each button by object name and check that its accessibleName is "Copy" and its accessibleDescription equals that row's label. It should also check the tooltip still shows.